The simulated receiver's ground truth for the first fix after a restart does not match how time to first fix is judged. It should mark the fix when the first sentence stating it (an RMC or GLL status, or a GSA mode) has left the line, so truth-file timings are comparable.

Today SendFirstFix picks the split point at the first sentence containing GGA, RMC, GNS or GLL. The sentences up to and including it go out first, and the moment its last byte leaves the line is the fix truth. When an epoch opens with GGA or GNS, the truth comes before the status or mode sentence that the time-to-first-fix measurement probably keys on, so the truth reads early. I match on RMC, GSA and GLL instead and drop GGA and GNS. Simply reordering the simulated epoch would not help, because the truth should follow whatever order a real receiver uses. If no sentence matches, the loop ends with split equal to the number of sentences, as it does today.

The --truth help text also needs to say that fix_ms means the first RMC, GLL or GSA sentence, and that the start-up texts count too. A test should build an epoch where GGA precedes GSA or RMC and check that fix_ms follows the end of that later sentence, not the GGA.